When the game starts, it reads its settings before the program log exists. Any problem found then, such as a value put back to its default or an unreadable settings file kept aside, goes only to the standard error stream (or to Ogre's log). A player who looks in the program log finds nothing about it. Those early settings problems should also appear in the program log, after its first line and in the order they happened.

Today logSettingsProblem checks for an Ogre LogManager. If there is none, it prints the line to std::cerr. If there is one, it tries getLog(ProgramLogName) and uses writeProgramLog when that works, otherwise it falls back to Ogre's own logMessage. Whenever the program log is missing, the line never reaches it. At startup that is always the case, because the settings are read first. I'll change the function so that every line that does not find the program log is also saved in a function-local static vector. The code that creates the program log will then take those lines through a static SettingsStore::takeLinesBeforeTheProgramLog and write them right after "Log created". Taking the lines swaps the vector out, so a second call returns only newer lines, and nothing is written twice if the log is ever recreated. I'll keep the existing stderr and Ogre fallbacks, because the startup test still expects the message on stderr.

I'll cap the stored lines at 64. One load writes at most one line per setting, so the cap only matters if lines somehow keep coming with no program log. Along the way I'll restructure the function so both fallback paths reach the same saving code. The header needs <vector>. The startup tests should check that the program log holds the kept-aside message and that each defaulted setting's warning comes after "Log created".